Tests of the SDL back end that rerun themselves in a child process do so through two separate copies of the same machinery. The engine-window helper header has its own Xvfb child runner with one marker variable and result type. The display test has another with a different marker variable, a different file reader and a different result type. These copies have already drifted apart, and any fix has to be made twice. One shared way is wanted to rerun a single test in a child, under a virtual X display or a plain SDL dummy driver. It must keep the current behaviour: the test skips when no X server can start, and leak checks stay in the parent.

At present the engine-window helper header defines XvfbRun, InXvfbChild and RunInXvfbChild. The child writes "ran" to a file named by KR_XVFB_CHILD. The parent resolves its own executable through /proc/self/exe. It then builds a shell command from OnVirtualDisplay(), SDL_VIDEODRIVER=x11, ASAN_OPTIONS=detect_leaks=0:abort_on_error=1 and a gtest filter, and reads back the marker and the redirected output. The display test repeats almost all of this under KR_DISPLAY_CHILD. Its RunChild takes a prefix and extra env, forces KR_PLATFORM=sdl, and writes the marker from inside OpenWindow. The two differ only in details, such as how the files are read and whether the result carries an `available` flag.

I plan to move this into a shared support header, support/childrun.h. It will hold a ChildRun result with available, ran, status and log, a single InTestChild() for the child side, and two parent-side entry points. RunTestInChild takes a prefix and env, which the dummy-driver display test needs. RunTestOnVirtualDisplay handles the Xvfb case, which the window and input tests use. Keeping the generic prefix-and-env form means the display test's Xvfb run with -fbdir and KR_FBDIR can also be built on it.

Once that header exists, this header only keeps the engine-window helpers and ScopedEnv. It drops its runner and the includes only the runner needed: cstdio, fstream, sstream and unistd.h. cstdlib and string stay, because other code here still uses them. The top comment should point to the shared header. The callers in the SdlWindow and SdlEngineInput tests switch to InTestChild and RunTestOnVirtualDisplay, and keep their skip messages for "no Xvfb" and "no X server could start". In the display test, KR_PLATFORM=sdl now goes into the env argument rather than being hard-wired. I need to check that RunTestOnVirtualDisplay still sets SDL_VIDEODRIVER=x11 and turns leaks off in the child, because X and SDL hold allocations until exit.

The tests to pin down are the existing ones. Each child test must still run its work in the child, report "ran", and pass with status 0. Each must still skip cleanly when Xvfb is missing or the server cannot start. The dummy-driver display test must still reach SDL, even though the platform is now set through the env string.